Every lab-backed GUI test (reboot, bridge, upgrade, management) carries its own copy of the same setup. Each one starts the simulator lab, reads its dump, switches to the host network namespace, opens the app core, starts the device link, wires the link and store into the context, and later tears the lab down. Most also re-implement finding a simulated device, finding a grid row by MAC, and counting online devices. The copies have already drifted apart in small ways. I want this plumbing to live once in the shared lab test support, so each test only states its fleet and simulator arguments.

In the reboot test the fixture owns a `labkit::Lab` in `lab_` and the last `SimDump` in `dump_`, next to a `kestrix::testing::LabApp` in `core_`. `initTestCase` makes the lab and calls `Up` with 26 devices and the seed, reboot-time and `--set` arguments. It then calls `Refresh` to store a dump and enters `labkit::kHostNamespace`. After that it opens the core as "reboot", starts the link with `Start(3, 2000)`, and assigns `context.store` and `context.link` by hand. `cleanupTestCase` closes the core and then calls `lab_->Down()`. The helpers are private copies. `Sim` scans the dump for a matching `index` field. `RowOf` searches `GridColumn(grid, kMac)`, with `kMac` hard-coded to 5. `OnlineCount` runs `QueryDevicePage` and returns the online total.

The bridge, upgrade and management tests repeat almost the same sequence. The copies already differ. Bridge's `Sim` takes `devices.at(index)` by position, while reboot's matches on `d.index`. Bridge and upgrade look up the MAC column through the page descriptor, while reboot trusts a fixed column number. Upgrade walks the rows by hand. None of this belongs in a single test, and `LabApp` is the shared fixture every test already holds, so the lab should move into it. It can own the lab and the dump, and expose one call that brings the lab up, takes the dump, enters the host namespace and opens the database under a given name. A second call can start the link and wire it into the context. Sim lookup, refresh and online count go there too. Finding a row by MAC becomes a shared testing helper next to `GridColumn` and `WhenModal`.

I keep each test's `Sim` and `Refresh` as thin forwarders to `core_` instead of rewriting every call site. That keeps the body of the reboot test unchanged. `OnlineCount` is only used in `initTestCase`, so I call `core_.OnlineCount()` there directly. The messageHook and the ghost device stay local to the reboot test, because they are specific to it. `store_` and `link_` are still read from `core_` after the open.

There are a few things I have to check rather than assume. The shared `Sim` has to find device 20 and the others by their `index`, or at least behave identically when the dump is ordered by index. Reboot relied on the first behaviour and bridge on the second. The grid overload of the MAC-row helper, called without a column, has to default to the column reboot used, column 5, on the reboot and restore pages. Otherwise those calls need the page overload, which reads the column from the descriptor. A MAC that is not in the grid must still give a row below 1, because both `AllRead` and `RunAction` test `row < 1` or `row >= 1`. Finally, `cleanupTestCase` now only calls `core_.Close()`, so `Close` has to take the lab down. If `Enter` fails partway, a lab that has already started should probably still be stopped there.

The upgrade test reads `core_.dump` right after entering to seed `before_`, so the entry call must leave a fresh dump behind. Bridge and management go through the same entry and link start. Upgrade's `ReadAll` and its now-unused `fstream`, `iterator` and `random` includes go away with its copies. Other lab tests that are not in front of me probably need the same treatment, and `LabApp` itself has to gain all of this.

As for tests, the existing lab suites should pass unchanged, and that is the main check. The reboot run depends on the 26-device fleet coming online within 20 seconds and on finding the ghost's row. Bridge depends on `RowOfMac` with an explicit scan column. It would also help to check that a stopped and restarted suite does not find a lab left over from a previous run.